On the "Basic Properties" page, the only way to rename a record today is to hand-edit the "// Name: " line buried in the comment. Users should get a plain Name field that shows the record's name and changes it there. The field and the comment must never disagree.

Right now the page has only the ID field and a comment box. The name lives only as a "// Name: " line inside the comment, so renaming means finding and editing that line by hand. I am adding a Name line edit that edits that one line, and the comment box keeps showing the result. I am not storing the name as a separate field, because the name has to stay in the comment. Keeping one source of truth in the comment means the two cannot drift apart. The header needs a QLineEdit forward declaration, the m_pName member, OnNameEdited and OnCommentEdited slots, and an m_bSyncing guard so each widget's updates to the other don't bounce back.

The tricky part is that clearing the name removes the line. If the user then types a name again, the line should return where it was rather than jumping to the top. So I keep m_strBase, which is the comment as the user last left it, and rework the name edits from that. When the comment has several name lines, only the first one names the record. Typing a name leaves a single name line. A name containing characters outside Latin-1 should be refused by name on OK, but only if the last change came from the Name field, which is what m_bNameTyped tracks. Tests should pin down three things: a rename happening in place, and clear-then-retype restoring the original position. The third is an unnamed record getting its name line first in the comment.